The test for whether a path is closed lives inline in SplitPaths. Panel cutting, which is arriving now, needs the same test. Hand-copying the gap and count checks risks the two places drifting apart. One shared definition is wanted, so every caller agrees on what "closed" means.

Today SplitPaths sets span.closed by requiring that the span has a move and at least three points. It also requires that the last point lies within CLOSED_GAP of the start on each axis, comparing the differences with llabs after widening to int64_t so extreme coordinates cannot overflow. That logic is about to be needed elsewhere. Panel splitting probably has to decide closedness for the pieces it builds. Writing the comparison a second time invites a mismatch in the bound or the widening.

I'll put an inline helper next to CLOSED_GAP in this header. It takes the first point, the last point and a count, so callers need not hold a PathSpan. The hasMove condition stays with the caller, since the helper's meaning assumes the path starts with a move. The header needs <cstdlib> for llabs. SplitPaths then calls the helper, and the list builder is shared out to its own header. Tests should pin the count threshold at three and a gap of exactly CLOSED_GAP counting as closed, while CLOSED_GAP plus one does not. They should also check coordinates near the int32 limits.